In the printed report, the feature values on the text page are meant to line up in a single column after their captions. The column is sized for "Frequency Out:  " in Arial. When another font with wider letters stands in for Arial, a longer caption can run into its value. Every value should still start in one shared column, with clear space after the longest caption, whatever font is used.

Today ReportPrinter::render places the value column at a fixed position, columns[1], which comes from the width of "Frequency Out:  " in the body font. ReportLogic::Build produces the pages as TextItems, each with a line and a column. On the first page, a Left caption followed by a Value on the same line forms a caption/value pair. If a substitute font makes some other caption wider than that reference string, its text overlaps the value that follows. I want to measure every Left caption on the first page that has a Value on its line. For each one I take left plus the horizontalAdvance of the caption with two spaces appended, and push columns[1] right to the largest result. The column never moves left, so the Arial layout stays the same. I use a single shared column rather than shifting values one by one, because the values must still align. Captions without a value are left out, since they are probably headings or full-width text. I also guard against an empty page list. The file needs <algorithm> for std::any_of.

A test should print a VK350 report to PDF and read word boxes from pdftotext -bbox. For each feature caption it should check two things: that the next word on that line starts more than one space width past the caption's end, and that all values start at the same x within half a point.